The end-to-end menu run covers the options screen only through the effect volume. It never touches the fixed ranking name, which the player enters through a text dialog rather than a box, so nothing checks that the dialog opens from the options, that the typed name is kept, or that it is written to user_data/Option.dat. I want the scripted run to also set the ranking name through its dialog and then continue as before. It should check both that this dialog was the only one shown and that the saved options hold the new name.

Today the scripted run in OptionsChallengeStagePauseAndExit enters the options at frame 78 and steps down four times. It confirms at 98 to bring the effect volume from 7 to 3, and cancels back to the title at 102. The rest follows: up three times to the challenge list, stage 1 at 170, pause at 320, "to the title" at 330/336, down four times to exit and confirm at 386. The test then expects an empty boxLog, a zero-width capture on frame 599 (the program closed itself), and an Option.dat equal to an OptionData with only nSeVolume changed to 3.

What is missing is the ranking name item in the options. It opens a text input dialog, so the run has to answer that dialog. The script mechanism probably already supports this: a script line like "dialog name ok text=abc" queues the answer the headless player gives to the dialog named "name". That answer is then recorded in boxLog, which is why the test reads boxLog rather than some separate log.

After the volume confirm at 98 and before the cancel, I step down twice more at 102 and 106 and confirm at 110 to open the name dialog. I still need to check that two downs from the volume item reach the ranking name in the options list. The scripted answer types "abc" and accepts. Everything after that moves later by a fixed offset. I use a single constexpr k of 12 added to each old frame number rather than renumbering by hand, which keeps the original spacing visible and easy to compare. The cancel moves from 102 to 114, four frames after the confirm at 110, so the dialog's answer has time to be applied. The final exit confirm moves to 398, still well inside kLastFrame of 600. The capture on frame 599 still proves that the run ended from the title's exit item.

I keep a single test rather than adding a separate one for the name. The run already goes through the options and checks Option.dat at the end, so one more step there costs only a few frames. A second test would need its own project setup and exit path.

The expected boxLog becomes exactly "dialog name \"\" -> ok text=abc = 1\n". That pins down four things: the dialog's key is "name", its initial text is empty because no name was set before, it was answered with ok and "abc", and it returned 1. It also checks that no other box or dialog appeared at any point in the run. The comment above the assertion should say the one entry is the name dialog answered by the script, not a message box.

For the saved file, expected.strRankingName is set to "abc" next to nSeVolume = 3. The bytes from SaveToBytes must then match Option.dat exactly, which shows the name is both kept in memory and serialized. The header comment of the file and the comment above the test should also mention the ranking name, so they still describe what the run does.